The source is formatted by hand and inconsistently: indented access specifiers, comment spacing, one-line function bodies and long initializer lists all vary from file to file. I want the whole project in one uniform formatter style, including this test helper's wave byte table, so that later diffs show only real changes.

LoadTestWave builds a tiny RIFF/WAVE image in a byte array and streams it into a TMemoryStream for the player. Today the array is wrapped wherever the line happened to fill up, so a row can end mid-field, partway through a chunk header. Other files get the same treatment in this sweep, such as indented public/private labels, single-space trailing comments and short setters opened onto several lines. Here the formatter's choice is an aligned grid of twelve entries per row. I'll take that rather than fencing the table off from formatting, because an unformatted region would keep the drift I'm trying to remove.

The one real risk is changing a byte while reflowing. The header's size fields, format fields, 0x40/0x1F rate bytes and the four data samples must come out identical and in the same order. That keeps sizeof f and everything the player reads unchanged. The existing test that loads this wave should pass untouched, and that is what shows nothing shifted.